The SQL text in our test fixtures is hard to read. Long statements are split across string literals at arbitrary points, so a clause keyword like VALUES, FROM, WHERE or AND ends up stranded at the end of one fragment while its operands start the next. In the library-removal fixture, the TREL_SETTINGS inserts break right after VALUES. I want these statements split at clause boundaries, so each fragment reads as a whole clause and a reviewer can check the SQL at a glance. The SQL each test sends must stay exactly as it is now.

In the LibraryRemoval fixture, setup runs two Exec calls and StoreRuleNamingACustomColumn runs one more, each inserting into DOCSADM.TREL_SETTINGS. Each QStringLiteral is two adjacent literals, and the first ends with "VALUES " while the tuple sits alone on the next line. The layout looks like it came from wrapping to a line width rather than from the shape of the statement, so the keyword is cut off from what it introduces. The same split-mid-clause pattern shows up in the rules save, rules exchange and queue-lock tests, so this is a tidy-up across the test suite.

My fix is to move the break so the first fragment ends after the column list, with a trailing space, and the second starts with "VALUES (...)". The concatenated string stays byte-for-byte identical. I also move QStringLiteral onto its own line after "kMain," so the fragments fit without the odd continuation indent. Joining each statement into one long literal would also read well, but it would overrun the line width in most places. Breaking at the clause keeps the lines short and makes the structure visible.

The thing to watch is the spacing at the join. Adjacent literals concatenate with nothing between them, so the space has to move with the split: "CHAR_VAL) " then "VALUES". The escaped sequence in 'CUSTOM %\\% %CUSTOM1%' has to stay untouched, because it is the stored rule template the index matching depends on. Elsewhere, where .arg(n).arg(m) chains get folded, I would use the multi-argument .arg with QString::number. That avoids the chained form, where text substituted by the first call can contain a %N that the second call then replaces.

No new test is needed, since behaviour shouldn't change. The existing assertions already pin it down. MatchRuleIndexes has to succeed, and RuleIndexes must still equal the single index for CUSTOM1. If any join lost a space, the INSERT would still run, since ")VALUES" parses, so these would not catch it.